The HTTP client's proxy and chunked-trailer handling needs tightening, and the tests must pin down the results. Each hop of a redirect should take the proxy, or none, that the environment names for that hop's own address and scheme. all_proxy should apply to a scheme whose own proxy is not set. A system proxy lookup that never finishes, such as a proxy script whose server never answers, must not hold up the request past its deadline, freeze the event loop, or keep the program from exiting. Chunked trailers made of lines that look like a response head must be read as trailers, and an endless trailer should be dropped quickly.

The proxy tests have two helpers, and both are too narrow for what I need to check. TunnelProxy answers every plain request with the same "through the proxy" body, so it cannot act as the first hop of a redirect. ProxyEnvironment saves the eight proxy variables, clears them for a row and writes the old values back afterwards. The decode table's trailer case and endlessTrailer only use well-formed "X-Trailer:" lines, so nothing tests a trailer line that reads like "HTTP/1.1 200: OK". The never-answering name server test runs a resolver helper that clears the proxy variables itself.

I am giving TunnelProxy an answers table keyed by request line, with the old body as the fallback, so existing rows keep working. With that, proxy a can send a 302 for "GET http://outside.invalid/start" to wherever a row wants. proxyAtEachHop covers four cases. The first goes from a server excluded by no_proxy to a host only the proxy reaches. The second goes from http to https, where the https hop must CONNECT through proxy b. The last two go to a server excluded by host:port and by a "*.primarie.invalid" wildcard, and must reach the server directly. Each row checks the requests seen by a, by b and by the plain server, so a hop that reuses the first hop's choice shows up as a wrong list. A separate row in proxyAsTheSystemSets sets https_proxy to a dead port alongside all_proxy. It checks that an http request still goes through all_proxy instead of being treated as "some proxy set, but not mine".

For ProxyEnvironment, saving and restoring the environment brings back whatever the developer's shell had, and that can leak into later tests. I would rather clear the settings before and after each row. That only holds if the test process also starts with the settings cleared, so I need to confirm that clearProxySettings exists and runs at startup. The same change lets the helper stop clearing proxy variables. The new stall test needs them passed through, because it hands the PAC address to the helper in _PX_DEBUG_PACURL. Its name server mode probably gets a clean environment by inheriting from the already-cleared test process.

The helper's argument order changes: the deadline comes first and the folder is optional. nameServerNeverAnswers leaves this file, and I still need to check where it goes and that it calls ZV_STALL_HELPER with the new order. The helper now flushes stdout after printing. The test reads the result line before waiting for the process to end, and if the exit hangs, unflushed output would never arrive.

proxyLookupNeverEnds starts a QTcpServer that accepts the script request and never replies. It then checks that the helper prints a line within two minutes and exits within 60 s, and kills it if it does not, so a hang shows as a failed check and not a stuck suite. The status must be 0. The elapsed time must be at least kShortMs minus 50 and under kShortMs plus 10000, to show the request waited for its deadline and did not give up early. The longest event-loop stall must be under 10000 ms. Finally, the script server must have received "GET /proxy.pac ", which shows the lookup really was waiting.

For trailers, the decode table gets a row whose trailer contains "HTTP/1.1 200: OK" and "X-Served: trailer", and it must still yield "hello" with status 200. endlessTrailer becomes data-driven, with the header-line case and a "lines posing as a head" case. Its comment now promises the request is dropped well before its deadline, not merely by it, with memory staying flat. I need to check that the existing timing checks in its body match that stricter wording.